The serial, USB and Ethernet transports each carry their own copy of the same worker plumbing: class-wide send locks and queues, write and read dispatch between direct and queued modes, send suspend/resume/clear, block-size handling and the close sequence. The copies have drifted. The serial port initialises and deletes its lock in every constructor and destructor, and its Open reports success even if the workers cannot start. The serial port should share one common implementation with the other transports while keeping its own line handling, so a fix made in one place reaches every transport.

Today the serial transport keeps a file-scope CRITICAL_SECTION, a TListQueue for sending and a staging buffer, all beside the class. Each constructor calls InitializeCriticalSection on that one lock, and each destructor calls DeleteCriticalSection on it. USB and Ethernet at least count live objects before doing this; serial does not, so a second object would re-initialise the lock under the first. Write and Read each branch on DirectMode and then fill in the out-counts themselves. StartWorkers creates and resumes both threads without checking anything, and Open returns 1 regardless. Close sleeps, acknowledges line errors, drops DTR and RTS, purges, clears the send queue, stops the workers and closes the handle, all inside a try block. The send controls just forward to worker_queues helpers.

The USB and Ethernet files are moving onto a shared TWorkerTransport base that owns a class-wide TWorkerQueues, the worker lifetimes and the public Write/Read/Close logic. I will put serial on it as well instead of patching its lock handling alone. A local fix, such as copying the liveObjects counter, would leave three slightly different copies of the same sequence, which is how they drifted apart. The constructor passes PORT_SERIAL, the queues and kComReceiveBlockSize to the base. Serial uses only the send side of the queues, because reads go straight to the driver buffer.

What stays serial-specific becomes hooks. WriteDirect and ReadDirect do the blocking WriteFile and ReadFile and return a byte count; the base presumably fills the out-parameters, sends NotifySent and computes completeness, which still needs a check against the old behaviour. ReadQueued keeps the overlapped read. I split the polling loop out into FinishRead so the pending case reads clearly. PrepareClose drops the control lines and purges. WakeForStop clears the comm mask only when the worker being stopped is RecvWorker, because that is what ends its pending WaitCommEvent. CloseDevice closes the overlapped events and the handle. Serial still owns GetReceivedCount and ClearReceive, since those draw on the driver's input buffer rather than on a queue.

The edge cases come from worker failure. If StartWorkers fails, Open has to undo what PreparePort did: close the overlapped events and the handle, reset Device and return 0, instead of raising the lines and announcing an open port. On close, CloseDevice gets a workersSettled flag. If a worker did not finish, an overlapped operation may still signal those events, so I leave them open and only close the handle. The old code closed the events unconditionally. I assume the base keeps the settling pause before the lines drop; I need to confirm that when I read it.

Other things must change with this. The serial header has to derive from the base, declare the new hooks and drop the members the base now owns: SetDirectMode, StartWorkers, StopWorkers, WriteQueued, ReadOverlapped, the send controls and the suspend/resume pair. Includes of locked.h, worker_queues.h and list_queue.h go away from this file. TComSendThread now takes SendSide(). Any callers of the removed members need a look.

Tests should check that a failed worker start leaves Open returning 0 with the handle and events closed. They should check that Close drops DTR and RTS, purges, and calls SetCommMask with 0 only for the receive worker. Direct-mode Write should report the count and completeness as before, and queued Read should still return the overlapped byte count. Constructing and destroying a second serial object must not disturb the lock used by the first.